When one document's save is stuck on a slow disk, saves of other documents should not have to wait behind it. Different documents should save side by side, while saves of the same document still run in order. The number of threads must also stay bounded: a burst of hundreds of documents saved at once must not start one thread per document. Separately, the save route has to take its document key from the request before the request is handed off, so the key can never come from a request that has already been moved away.

`SaveRoutes::putFile` passes two arguments to `saves_.async`. One is `DocumentAddress::readKey(request.query)`. The other is a lambda whose init-capture does `job = std::move(request)`. C++ does not fix the order in which function arguments are evaluated. So the capture can move the request before `readKey` runs, and the key would then be read from an emptied query. All saves would land on one key, or on a wrong one. I move the key read into a local before the call, with a comment saying why, so the order is explicit.

What I want to pin down is the behaviour across documents. Same-document saves are already covered by the back-to-back test, which checks order and that only one backup is made. Now I need the cross-document case. I use the `Files::beforeDisk` hook to hold a.md's save at its first disk access, guarded by a mutex and condition variable. I wait up to 20s until that save is actually parked there. Then I issue a full save of b.md and expect a 200 while a.md still has no answer. After releasing the hold, a.md must finish with a 200. If the queue serialised everything, b.md would hang behind a.md and the test would time out or fail. That is the property I care about.

The second half checks the bound. I start 500 PUTs for distinct paths all at once. I sample the thread count from `/proc/self/task` after each start and on every pump tick, and keep the peak. The peak must stay within eight threads of the count taken before the burst. That allowance covers the save pools' bounds, plural, since more than one pool may be involved. It would be far exceeded if each document got its own thread. I also check that every task answers 200 and that the last file, n499.md, really contains its body. Counting threads this way depends on `/proc`, so the test is Linux-only. The same helper appears in the queue tests.

I need to clear `Files::beforeDisk` after the first half so it doesn't affect the burst. The hook only matches paths ending in "/a.md", so the n-files would not be held anyway. The test reuses the same headers with base version "new" for every save. That should be fine, probably because every file is new.